When the user database lacks the property table (for example, another program's SQLite file), startup fails with a generic "cannot read property information" message wrapping SQLite's "no such table". It should instead say plainly that the file is not this program's database, naming the file.

Today OpenConnection only sets the connection string and opens the file. Open reads sqlite_master, so any valid SQLite file passes, including one that belongs to another program. The failure only comes at the first real query, and the user then sees a message ending in "の物件情報を読み込めません。プログラムを終了します。" with SQLite's "no such table" behind it. The userDatabaseWithoutTable test accepts that today by checking only the end of the text. I want to catch this at open time. Right after open I will check sqlite_master for a table that marks each database as ours, 物件情報 for the user database and データ出典 for the system one. If the table is missing, I close the connection and show "いえねだん帳のデータベースではありません。", then '\r', then the "which" label and the native path, with a Critical icon.

The test should now compare the whole message exactly, not just its ending. It still has to check that only one message is shown, that the icon is Critical, that UsrDbCon is closed, and that the file bytes are unchanged. A check that only reads cannot change the file, and closing the connection on this path keeps UsrDbCon closed, which is what the test expects.